The print-procedure tests check the finished document one field at a time: printer, copies, unit, then job name or quality, each as its own assertion. When a job goes to the wrong place, the output shows several separate failures for what is really one wrong document, and the blocks are long and repetitive. I want each of these identity checks to become one assertion that reports every field side by side. Along the same lines, the folder-poller test for bad jobs should stop building a second rig just to show that a picture is displayed before its copy count is read.

In the dot-replication, scaled-image and test-print cases, the first recorded document is taken from `r.surface.documents.at(0)` and then checked with three or four separate `EXPECT_EQ` lines on `printer`, `copies`, `unit` and, in the first two, either `jobName` or `quality`. These fields together say "which job, where, how many, in what unit". When one is off, the report is scattered across lines. I want a single comparison that prints the actual and expected values next to each other.

I'll bind the fields with `std::tie` and compare them to a `std::tuple` of the expected literals. This needs `<tuple>`. I'm choosing it over a helper struct or a custom matcher because it needs no new test-support code, and gtest already knows how to print tuples. Class template argument deduction makes the string literals `const char*`. That is fine as long as `printer`, `unit` and `jobName` are `std::string`, which they probably are, so equality compares text and not pointers. I should confirm that in the recording surface before relying on it. Field order inside the tuple doesn't matter, since the tie and the expected tuple just have to line up. The remaining checks on `dots`, `drawn`, `clears` and the host state stay as they are.

In the poller test, a separate `StationRig` drops `label_x_0.bmp` at 7 by 5 to prove the picture is loaded before the count is parsed. The main rig already drops `two_fields.bmp`, whose count cannot be read. If that file is the last one handled in the tick, then the area's width already shows it was displayed. The poller probably walks names in sorted order. Renaming the good job from `z_ok_1.bmp` to `0_ok_1.bmp` moves it to the front, which should leave `two_fields.bmp` last. The job-name expectation has to follow the rename.

The test should then check `r.area.width()` against 4, which is presumably the default size that `drop` gives, with a comment naming `two_fields.bmp` as the last file shown. The existing checks still need to hold: the bad files still exist and are reported, File1 marks them, and a later tick prints the second document. The extra rig can go.